Each library loader formats its own line when a call into a card-reader DLL fails, as GetBmp does here with a hand-written printf and error text. The wording and details can drift between loaders. Failures should be reported one consistent way everywhere, so the logs read alike and are easier to search.

Right now callGetBmp clears the last error, calls _wltGetBmp with the GBK path, reads the error back, and if the result is not 1 it prints "GetBmp 返回结果为:0x%x 错误为:%s" through log::printf with lasterror::text(err). The fingerprint loader is moving its binding table onto a shared DllBinder header, so this reporting belongs there as well. I'll replace the local printf with dll::logResult("GetBmp", r, err), passing the raw result and the captured error code. The lasterror::set/get pair stays where it is so the error is still captured right after the call. The condition r != 1 and the return of r stay the same.

I still need to check that logResult writes the same text, with the hex result and the error description, or else tests and people grepping the old line will break. Once nothing else here uses lasterror directly, that include might go, but lasterror::set and get are still called. A test should fail GetBmp on purpose and check the logged line.